If the main window is closed while a modal dialog is open over it, the dialog stays up. That can be the confirmation dialog listing found links, or the wait dialog while a page's links load. It can happen through SIGTERM or the window manager. The open dialog keeps the program alive, and whatever it adds to the queue after the close has already saved the queue file never gets written. Closing the window should also dismiss any such dialog and cancel a running load. Nothing should be added afterwards, and the saved queue should be the one from the moment of closing.

Right now closeEvent stops the save timer, writes the queue, sets closing, stops the download thread, ignores the event and starts closeTimer to wait for the worker. Both modal dialogs are left alone. addClick may be inside state.waitDialog.execute running a LinksLoadingThread, or inside the confirmation dialog (state.DownloadsListDialog). When that modal loop returns, it carries on and adds downloads into a set whose file contents are already on disk. Because closing is now true, saveQueueIfChanged returns early, so those additions are lost. The open dialog also keeps the process running.

The fix is for closeEvent to call reject() on both DownloadsListDialog and waitDialog once it has saved and set closing. Rejecting the wait dialog should cancel its job, though I still need to check that reject really stops the running thread. addClick also needs guards. It returns at once if closing is already set. It checks closing again after the wait dialog's execute returns, because the page may have loaded, or been cancelled, while the window was closing. A rejected confirmation dialog should then add nothing, which is probably already how a cancel is handled. I'd rather guard at these two points than refuse to close while a dialog is up, since refusing would make SIGTERM hang.

While I'm in here I'll clean up the saving code. saveQueue currently rebuilds the content, and saveQueueIfChanged and formCreate build the same thing again. I'll add one const helper, currentQueueFileContent, and have saveQueue take the content it writes. That way saveQueueIfChanged builds the string once, compares it, and moves it in. savedContent is updated only when replaceFileAtomically succeeds, the same as before. The Main singleton accessor is no longer used, so it can go, along with its assert and includes.

The tests need to pin down several things. First, closing while the confirmation dialog is modal leaves downloadsSet empty, the window does hide, and downloads.txt holds only the header with the folder. Second, the existing transfer test should make its second close request while the worker is still finishing, then check that no file appears even after the window hides.